When the activity list receives a fresh set of rows, the model resets, and the detail delegate throws away or keeps stale work for every run. The list should update in place: rows that persist keep what the view already measured, only changed or new rows are redone, and runs whose content changed are not painted from outdated measurements.

Right now the delegate's setRows takes measured rows for the list the model holds, and any run missing from them is measured when first painted. It has no notion of a run whose data changed after it was measured, so a cached MeasuredRow can go stale. The model side is changing so that setRows keeps rows found in both lists in the same order, matching runs by id and headers by title. It signals dataChanged only where they differ and removes or inserts the rest, falling back to a reset when the order differs. That gives the delegate precise signals to act on.

I want a private forget(first, last) that drops what was measured for the runs on those model rows. I will probably hook it to dataChanged and to rows being removed, and let a reset clear everything. Then only changed runs are remeasured lazily at paint time. I'd rather do this than re-key the cache on content, because the model's signals already say exactly what changed. Tests should check three things. A changed run is remeasured. An unchanged one keeps its cached row. A reordered list clears everything.